Reading a marks CSV refuses a row when the pupil number is typed in full-width digits, such as "７", even though teachers using Japanese input methods often type numbers that way. The number is plainly meant, so the reader should accept it and give the same result as "7", rather than report the row as wrong. Also, the test for opening a marks file from before marks existed checks the database's internal version number. It should instead check what a user sees: the old file reads as unmarked without error, and marks written to it afterwards are stored and read back.

Today `numberIn` trims the cell and calls `toInt`, and its comment says it accepts only ASCII digits. `toInt` parses with the C locale, so "７" fails. The cell then yields 0 and counts as invalid, and the spreadsheet row is refused. That is the whole cause. The fix belongs in `numberIn`, because it is probably the single place that turns a pupil or sheet cell into a number.

I could map U+FF10 to U+FF19 onto '0' to '9' by hand, or build the number from `QChar::digitValue` in a loop. Normalizing the cell to NFKC before trimming is one call to Qt and covers more. It maps full-width digits to ASCII, and it turns a full-width space into an ordinary space, which `trimmed` then removes. The range check from 1 to `max` and the zero for anything else stay exactly as they are. I will update the comment so it says full-width digits count.

There is an edge case. NFKC also folds other compatibility forms, so a circled or superscript digit would probably read as its plain digit too. I think that is acceptable for a number someone meant to type, but it is a real widening and not only a full-width change. Anything that still does not parse after normalization gives 0 as before, so refusals of real garbage are unchanged.

For the tests, `readsRows` should have a full-width pupil number and still expect pupil 7, while the other row keeps no pupil (0). That pins the new behaviour on the ordinary path, including the byte order mark and CRLF line ends. The comment on that test needs rewording to match. While I am there, the `message` test writes its header line out by hand. It should use the shared `Head` string the other tests probably already use, so the header is written in one place.

The upgrade test opens a raw connection to read `PRAGMA user_version` and expects 0 before the first write and 1 after. That ties the test to how the store records its schema rather than to what it promises. I will drop the version lambda and the extra "raw" connection. Instead I will assert that `store.marks(run)` on the old file succeeds (ok) and returns an empty list. The rest stays: the two `recordMarks` calls, the check that the second row for pupil 1 replaces the first, and the check that there is still one run. The comment should say the old file gains the marks tables at its first write, rather than talk about a version upgrade.